The test suite cannot check how saving the messages file behaves when the disk is full. We want tests to be able to make file writes fail as they would on a full disk, without root and without disturbing the real system. That way the "keep the old file and tell the user once" behaviour can be verified.

The test support header already sets up a temporary home, has a writeFile helper and a way to reset state between cases. It has nothing for making a write fail partway. The messages tests need to force savePlistDictionary to fail on a full disk, then check that the old file stays byte for byte and exactly one message box appears. Mounting a tiny filesystem needs root. A per-process RLIMIT_FSIZE works for an unprivileged user. When a write goes past the limit, the kernel raises SIGXFSZ, which kills the process by default. So the helper also has to ignore that signal, and then the write simply fails, as it would on a full disk.

I'll make it a scoped guard. The constructor reads the current rlimit and changes only the soft limit. The destructor restores both the limit and the previous signal handler, so later cases and Qt's own writes are unaffected. Copying is deleted so the restore can't run twice. A test should open a block with a tiny limit, try the save, leave the block, and then confirm the original file contents are still there.